The soil concentration file reader accepts more decay chains, more members in a chain, or more output times than the dose library can take. It also reports names read from the file verbatim. Such files should be rejected with a clear reason before anything is sized, and names should be quoted readably.

Today ReadSoilConcentrationFile checks a declared count only against what the rest of the file holds. It also rejects bad output times, rates not above 0, negative activities or time integrals, early ends, and depths that are not ascending, more than six, or deeper than the library's soil slices reach. Nothing stops a count that fits in the file but exceeds the dose library's limits on chains, members per chain, or output times. That mismatch probably surfaces later, after arrays are sized. Names from the file, as in "Invalid nuclide: <name>", go into messages raw, so a garbled file can put unprintable or very long text in the dialog.

I plan to compare each declared count against both the file and the library limits before sizing anything or reading a name. Any name I quote will be a printable excerpt. The header comment needs to describe this. Tests should cover counts at the library limit and one above it, which should give the "does not appear to be valid" message. They should also cover a name containing control characters, which should come back as a bounded, printable excerpt.